Case changes on large texts are slow. Upper-casing, lower-casing or capitalizing a long clipping turns into one replacement for every letter that changes. Each of those is then applied to the attributed text one character at a time, so a big paste lags. Changing the case should stay quick however long the text is. Every character must still keep its own attributes, and a change of length, such as "ß" becoming "SS", must still come out right.

Separately, there is no way to remove blank lines from a text. Users want an operation that deletes every line holding only white space, together with its line break.

Today `addCaseMapping` runs an ICU case map over a slice of text and walks `getFineChangesIterator()`. It pushes one `TextReplacement` for every fine change, shifted by `offset`. Fine changes are per mapped unit, so "word 12 word 12 …" upper-cased gives one replacement per letter. `capitalizeReplacements` calls it once per word, with only that word's slice. On the applying side, `AttributedString::replace` handles a same-length replacement by appending one character at a time with `attributesAt`. A long text therefore pays for thousands of tiny replacements, and then for a per-character loop inside each one.

My fix is to coalesce as replacements are produced. A change that keeps its length can join the previous replacement when that one also keeps its length. The characters of the source between them go into the replacement as themselves, which keeps the length equal. For this I need the whole text, not just the slice: in capitalize, the gap between one word's change and the next lies outside either word. So `addCaseMapping` will take `whole`, `offset` and `count` and take the slice itself, and a small `addCoalesced` will do the joining. Changes arrive in order and never overlap, so `change.location` is at or after the end of the last replacement. The gap is `whole.substr(lastEnd, change.location - lastEnd)`.

I considered the coarse changes iterator, but it only merges changes that touch each other, not changes separated by unchanged text. It could also fold a length-changing unit into its neighbours. A replacement whose length differs from what it replaces takes the attributes of its first character only, so merging "ß"→"SS" with nearby letters would flatten their attributes. That is why a length change stands on its own, and anything next to it starts a new run of joining. `uppercaseReplacements(u"a\u00dfb")` still yields the three separate replacements the existing test expects.

Joining alone keeps the count down, but `replace` would still loop per character inside the merged replacement. So `AttributedString` gets a helper, `appendReplacingCharacters`, that walks the source runs overlapping `[begin, begin + size)`. It appends each run's share of the new characters with that run's attributes. This gives the same result as before, one run at a time instead of one character at a time, and it relies on the length being equal.

For blank lines I'll add `emptyLineRemovalReplacements`. It scans line by line, marking a line blank while every character before the terminator satisfies `isWhitespace`. It steps past the terminator: a CR followed by LF counts as one two-unit break, and any other newline as one unit. A blank line is deleted along with its break. A run of blank lines becomes one replacement when it starts exactly where the previous one ends. A last line with no break is handled too: "a\n  " loses the trailing spaces. A text ending in a newline does not gain a phantom empty line, because the loop stops once `lineStart` reaches the size. An empty text gives no replacements. The header needs the declaration and its documentation, `Text` needs a `removeEmptyLines` wrapper, and the header comment should state that case changes now come as stretches.

Tests should cover several things. For blank lines: LF, CRLF and lone CR breaks, Unicode separators and ideographic space, leading and trailing blanks, and a line with content surrounded by spaces that must survive. They should also check the exact indexes, for example `{2, 3}` and `{7, 1}` for "a\n \n\nb\n ". For case changes: a thousand-word text upper-cases to a single replacement, and inserting "ß" in the middle gives exactly three, with the middle one `{words.size(), 1, "SS"}`. Capitalizing the long text should also give one replacement, and the applied upper-casing must match the plainly upper-cased string.